Several of the pty-driven termcheck tools repeat the same startup sequence: launch termcheck, wait for its first screen, drain output, and print an error on failure. Put that startup in one shared place so the tools stay consistent and a later change to it only happens once.

Today this tool's main, like at least two other pty tools, launches termcheck with pty_start on TERMCHECK_BIN. If that fails it calls perror("forkpty"). It then waits up to 5000 ms for "KEY none", and on timeout prints "termcheck did not come up". Finally it drains for 200 ms before measuring. The copies are identical, so a change to the timeout, the marker or the drain would have to be made in each file. I am adding pty_start_termcheck next to pty_send and pty_stop in the shared pty header. It performs the same steps with the same messages and returns false on failure. Each caller becomes a single line that returns 1 on false.

Exit codes and stderr text stay the same. Because the drain still happens inside the helper, `before = c.seen.size()` is still taken after the first screen has been read, and the cpu_share byte count should not change. The helper has to stay inline, like its neighbors, because several tools include that header. The scheduler cleanup in the pc key and mouse code is a separate refactor. Any test should check that a tool still exits 1 with the same stderr message when termcheck never prints "KEY none".